On a touch screen the program cannot really be used: a finger has no dependable effect as the left mouse button. A quick click or tap that goes down and up between two reads of the mouse is lost entirely. A click also does not update the pointer position the program sees. Separately, a window title with characters beyond ASCII, such as an en dash, comes out garbled when the program runs in the C locale, for example when started from a desktop entry. Taps, quick clicks and UTF-8 titles should all behave as a user expects.

Right now the event loop tracks the mouse in `w.mouse`. Motion events set the position and `inside` through `to_picture`. Button down and up events only flip bits in `buttons`, without touching the position. Touch events are not handled at all, so any touch input reaches us only as whatever mouse events SDL synthesises from it. The program sees the mouse as a snapshot of `buttons` whenever it reads. A press and release that both arrive before the next read leave `buttons` unchanged, and the click disappears.

For the lost clicks I want a latch beside the live state. `MouseState` gets a `pressed` field that records every button that went down since the program last read the mouse. Button down sets the bit in both `buttons` and `pressed`, and button up clears only `buttons`. The reading side probably has to OR `pressed` into what it reports and then clear it. That path still needs a look, because the test expects one read to show the button and the next to show it gone. I also clear `pressed` on focus change and on `SDL_WINDOWEVENT_LEAVE`, so a stale press does not outlive the pointer leaving or focus moving. Button down and up now also run `to_picture` with the event's coordinates, so a click lands where it happened even without a motion event first.

For touch, I could lean on SDL's mouse events synthesised from touch. But SDL would then deliver both the finger events and mouse events for the same touch, and the button would be pressed twice. So I turn off `SDL_HINT_TOUCH_MOUSE_EVENTS` when opening the window and handle `SDL_FINGERDOWN`, `SDL_FINGERMOTION` and `SDL_FINGERUP` in `on_finger`. Only the first finger down counts: its id goes into `w.finger` with `w.finger_down` set. Any event for another id, or any event other than a down while no finger is tracked, is ignored. That includes a second finger landing and an up event with nothing down. SDL gives the place as a fraction of the window. I clamp it to 0..1, scale by `SDL_GetWindowSize`, and cap at width-1 and height-1 so that exactly 1.0 stays inside. The point then goes through `to_picture` like the pointer. Up clears bit 1, down sets it in both `buttons` and `pressed`, and motion keeps it held. `start_presenting` must reset `finger_down` along with the mouse state.

For the title, `SDL_SetWindowTitle` converts through the locale, which in the C locale mangles non-ASCII text and leaves `_NET_WM_NAME` as it was. I keep the SDL call and follow it with `x11_set_title`, which writes the UTF-8 properties directly plus a Latin-1 `WM_NAME`. It does nothing off X11. This matters now because the stepping mode puts an en dash into the title.

The test should push synthetic finger events and check the reported mouse. The first finger down at 0.5, 0.25 should read as 320, 120 with button 1. A second finger must not move it, and motion of the first finger must. Lifting the first finger should release the button. A down and up pushed back to back should be seen exactly once, then gone on the next read.